In the pass/fail dialog, text typed into a tap's knee voltage or resistance field that is not a number is quietly accepted instead of being refused. A negative knee voltage is also let through. I want the dialog to stay open with a clear message naming the tap and the field, so nonsense never silently ends up as a limit. An empty field should still mean "no limit".

Today PassFailModel::Store reads each tap's knee voltage with TextWholeNumber and only complains when the result falls outside the int32 range, with "Knee voltage %s is too large." even when the value is negative. I have not checked TextWholeNumber and TextNumber, but they probably turn unparseable text into 0. That would explain why the existing test can set resistance[3] to "abc" and still store successfully. This matches the gap just closed in PlanEditorModel::Store for nameplate primary and secondary. I'll reuse the same approach: allow an empty field, otherwise require IsNumberText. I'll also name the tap with RowTapName, which means including plans/plan_editor_model.h.

Resistance must also be 0 or more. The knee range becomes 0 to INT32_MAX, and its message changes to name the tap and that range. Check order matters: the not-a-number check runs before the range check, so "abc" reports the number error and not a range one. Tests should drop the "abc" resistance from the round-trip case. InvalidCustomFieldsKeepTheDialogOpen should gain knee and resistance columns for X1-X3, covering "abc" and "-2" resistance, a non-numeric knee and a negative knee, with the exact texts.